Listing a directory given by descriptor fails today whenever the directory cannot be reopened through that descriptor, for example because its permissions changed after it was opened. os.listdir still lists such a directory. The listing should work in that case too, and the caller's descriptor should be left positioned at its start afterwards.

When list_directory gets an empty path and a dirfd of zero or more, it opens "." relative to that descriptor with openat, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives a fresh open file description with its own position, so two listings of the same descriptor running at once do not interfere. The catch is that openat checks permissions again. If the directory has since become unreadable, the call fails even though the caller's descriptor could still be read. The current comment says the descriptor is read "through a copy", but a reopen is not a copy, and I want the comment to say what actually happens.

I am keeping the reopen as the first choice because of that isolation. Only when it fails do I fall back to duplicating with fcntl F_DUPFD_CLOEXEC, which is what os.listdir does. A duplicate shares its position with the caller's descriptor, so I record that in a flag and call rewinddir before closedir. That leaves the caller's position back at the start. If the duplicate itself fails, fd stays negative, and my reading is that the existing error path reports it; that still needs a check. A test should drop read permission from a directory after opening it, list it by descriptor, expect the names, and then list it again.